The C++ sources don't share one formatting style. Some files indent with two spaces, and many wrap lines well before a wider column limit, so expressions that would fit on one line get split up. I want one consistent style with four-space indentation and a wider line limit applied across the codebase, including the BMP loader fuzzer. That keeps diffs quiet and reviews focused on substance.

In this fuzzer file, three spots wrap earlier than a wider column limit would require. In ClaimsCostlyAcceptedSize, the `accepted` condition breaks before the height check. ScratchFile splits off the trailing `.string()` call. CheckShape spreads its `if` condition over two lines. None of this has a logical cause. It is only a narrower wrap width than the rest of the project is moving to. The fix is to reflow these to the wider limit and change nothing else. The comparisons against loader::kMaxBitmapDimension, loader::kMaxBitmapPixels and kFuzzMaxPixels stay the same, and so does the __builtin_trap path.

I could hand-edit just this file, but the mismatch is repo-wide. Other files need the same treatment: the benchmark file needs re-indenting from two to four spaces, test helpers need rewrapping, and short switch cases should collapse onto one line. So running the formatter over all of them with a single style is the consistent approach. There is no behavior change, so no new test is needed. The existing fuzz and unit builds only have to compile and pass unchanged, and the formatter's check mode should report clean afterwards.